The Bold, Italic and Underline buttons on the main window's picture tool bar look identical to the other buttons, so it is hard to tell them apart at a glance. Each of them should be drawn in the style it applies, as word processors usually do.

Today buildToolBars goes through the command groups, makes a panel for each, and calls addButton for every id without keeping the result. So every button takes the same default font. To show a style on a button, I need the CommandButton that addButton returns, which it probably already does. Then I can adjust that button's font before the next one is made.

I copy the button's own font, set bold, italic or underline by comparing the id to "cmdBold", "cmdItalic" or "cmdUnderline", and set it back. Starting from b->font() keeps any family or size the button already has. A stylesheet or a font on the whole panel would be heavier, and would also touch buttons it shouldn't. All other ids get their font set back unchanged, so nothing happens to them. I should still check whether later code that applies tool bar fonts or tooltips resets button fonts. A test should check that the three buttons carry the right font flags and that a neighbouring button carries none.